Three programs drive the inflate core: the fuzz harness, the test driver and the benchmark. Each one defines its own input refill, output flush and remaining-size counter, and the three copies have drifted apart. The test driver reports a refill that runs past the stream, but the fuzz harness does not. A partial piece aborts in one driver and only sets a flag in another. I want one shared embedding of the core with one set of rules. Each driver should supply only what differs: where an input chunk is placed and what happens to each finished output piece.

Today this harness owns the whole embedding. It keeps its own globals (`compressed_size`, `stream_data`, `stream_handed`, `chunk_size`, a fixed `sink_buffer`) and exports `source_remaining` as a reference to `compressed_size`. Its `refill_input` mallocs a block of exactly the refill size, so AddressSanitizer catches a read past the chunk. It also records a refill mark and sets `input_cursor` and `input_avail`. Its `flush_output` handles `memory_mode`, calls `fail` on any piece that is not `OUTPUT_PIECE_SIZE`, appends the piece, and longjmps out once `OUTPUT_BUDGET` is passed.

The other drivers repeat nearly all of this with small differences. The test driver checks `handed + want > size` and records "refill beyond the stream"; this harness has no such check. The test driver sets `bad_piece` where this harness aborts. The benchmark copies into a static buffer and compares pieces. Every fix has to be made three times, and the fuzz harness, which should be the strictest, is missing a check. The cause is structural: the core calls free functions, so each driver must provide all of them.

I want one shared implementation of refill, flush, the remaining counter and stream setup, driven by a small state object. Drivers fill in a chunk size, a callback that places a chunk and returns where it now lives, a callback that takes a finished piece, and an optional refill-marks vector. I could instead move only the helper logic and keep per-driver `refill_input` and `flush_output` definitions, but drivers would still diverge in the parts that matter. The drivers really differ in only two ways: where chunk bytes end up (an exact heap block here, a guarded page in the tests, a copy in the benchmark) and what a piece is used for (collect, compare, discard). Callbacks cover exactly those two, and the counting and checks live in one place.

This harness then keeps two small functions. `place_in_exact_block` frees the previous chunk, mallocs exactly n bytes, and copies. It allocates at least one byte so a zero-length request never reaches malloc(0). `collect_piece` appends and longjmps past the budget. That longjmp now leaves from inside the shared flush, so the shared code must tolerate being abandoned midway, as the existing cancel path already does. At the end of a normal run I clear `take_piece` and copy the final partial piece myself from `output_cursor - output_count`. That tail is expected to be short, so it must not count as a bad piece. Then I call the shared finish step, which probably handles any remaining bookkeeping. The partial-piece and refill-past-stream problems become flags (`bad_piece`, `refill_beyond`, `handed`) that I turn into `fail` calls after the run. They no longer abort inside flush.

Other code has to change with this. The test driver and the benchmark drop their own copies and use the shared hooks. Window allocation also moves to a shared helper. `run.taken` now comes from `source_remaining`, which the shared code owns. `memory_mode` handling presumably moves into the shared flush, and that needs a look.

Tests should confirm four things. The fuzz harness still aborts on a mid-stream partial piece and on any refill past the stream or past the declared size. Refill marks are still recorded at the same output positions. The over-budget path still leaves the per-block tables marked as built until the next block. Output collected through the callback plus the manually copied tail equals the full decoded stream.